The rule for how many cells a line has (its length plus the 7000 m that run past the end, divided by the cell size and rounded) is written out again in the fuzz generator. It is also repeated in the compiler and the reader. If any copy drifts, the generated documents stop matching what the compiler and reader expect. The fuzz generator should take that rule from the same place as the rest of the code.

Today genera_percorso works out ultima_cella inline as dividi_arrotonda(lunghezza + 7000, metri_per_cella). It uses a bare 7000 for the stretch past the line's end. The compiler's crea_archivi and the reader's controlla_coerenza do the same sum, each with its own tratto_oltre_la_fine constant. Those files are moving to records/regole.h for ultima_cella_di, the margins, the markers and the code-placement distances. So the generator should include that header and call ultima_cella_di(lunghezza) as well. Keeping a local copy would quietly keep the old number if the shared rule ever changed.

The result must stay the same for every length the generator picks, which ranges from 3000 to 30000. ultima_cella_di has to round exactly as the old expression did. Otherwise the celle_prese reservations near ultima_cella ± 20 move. A test should check that ultima_cella_di agrees with the old formula over that range, and that generated documents still pass controlla_coerenza. Other hard-coded numbers in this generator probably need a look too.